Dragging the size grip of the clips pop-up can shrink it without limit, even to a negative width. The window can become too narrow to see while still taking keyboard input, so typing silently vanishes into an invisible pop-up. Dragging should stop at a usable minimum width. With the left grip the right edge should stay put, and with the right grip the left edge. The clamped width is what gets remembered for the next pop-up.

Today GripMove takes the grip side, the form's left and width, and the last and current cursor X, and adds the pointer delta to the width, or subtracts it for the left grip. The existing unit test even records that no minimum is enforced: dragging the left grip from 100 to 500 gives width -100. The layout already computes a MinWidth, so I'll store it in the form as minWidth_ when building the layout and pass it to GripMove as a new last argument. GripMove clamps the width there. For the left grip it derives Left from the fixed right edge, so Left plus Width still equals 400.

Clamping alone leaves a catch. If the mouse handler keeps setting GripCursorX to the screen X, then moving back from far beyond the edge widens the window immediately, and the grip drifts away from the pointer. So I'll move GripCursorX only by the width change actually applied, with the sign flipped for the left grip. Then the grip resumes only when the pointer returns to it. The unit tests should pin the clamped width and the fixed edge for both grips. A form test should drag each placement far past the opposite edge and check the width stays at least the grip, bevel and grid minimum, both on screen and in the saved ClipHistoryWidth.